In the file information dialog, a very long file name in the title wraps over several lines or runs past the toolbar, and the extension can end up out of sight. The title should stay within the toolbar on one line and keep both the start of the name and its extension visible. The full name must still be reachable by hovering and by screen readers.

Right now the constructor puts the file name into lbl_MsgTitle through SetPlainText and turns on word wrap and mouse selection. A name with no spaces, like an underscore-joined report name, cannot wrap cleanly, so the label either grows or spills past ToolBar1's width. I want to shorten the name in the middle instead. QFontMetrics::elidedText with Qt::ElideMiddle keeps the recognisable start and the extension. The width it gets has to come from the label's actual contentsRect, so the eliding must run again on every resize and when the dialog is shown, next to fitPreview. That means keeping the full name in a member. If the label's size policy stays as it is, the long text drives its minimum width, so I make the horizontal policy Ignored. I skip eliding when the width is still zero, before layout.

The full name goes into the tool tip and the accessible name, and I set the plain text format directly. The test should use a long name with no spaces and check several things: the shown text starts with "Quarterly_report" and ends with "final.pdf", its advance fits the label width, the label's right edge stays within the toolbar, and the tool tip and accessible name hold the untouched name.